The classification table test for completed SCSI commands repeats expectations that the source tests already check through the simulated disk: a good reply, a fixed-format medium error with and without its LBA, a unit attention, and a failed call. Keeping the same expectations in two places means they can drift apart and must be edited twice whenever classification changes. The table should keep only the results nothing else covers, such as descriptor-format sense, the other sense keys and the transport and status failures. It should also say where the removed cases are covered.

Today `ResultsMapToCategories` builds one table that mixes two kinds of case. Some are only reachable here: descriptor-format sense with an information descriptor after a sense-key-specific one, not ready, hardware error, illegal request, host no-connect, driver timeout and busy. Others are exactly what the simulated disk hands the source tests: `GoodIsNone`, `MediumErrorCarriesLba`, `FixedWithoutValidBitHasNoLba` (built by patching byte 0 of a fixed sense to 0x71), `UnitAttention` and `CallFailed`. The second group duplicates what the source tests check, so I am dropping it from the table. I am adding a sentence to the test's comment that names those five reply kinds as the simulated disk's, so a reader knows where they are covered.

Once `MediumErrorCarriesLba` is gone, nothing passes the `info` argument to `checkCondition`. I am narrowing its signature to key and ASC and passing `std::nullopt` to `fixedSense` directly. Keeping an unused optional parameter would suggest that some caller still needs it. The `noValidBit` local also goes, because only its removed case used it.

There is one thing I still need to check before relying on the source tests. The removed no-valid-bit case builds a deferred-error sense with an information field present but not marked valid. If the simulated disk's "medium error without LBA" simply omits the information, the source tests probably exercise a different path. Then the rule "ignore information unless the valid bit is set" would lose its only check. I need to read what the simulated disk sends and confirm that the source tests assert both the category and the presence or absence of the LBA for each of the five kinds. If any of them is missing there, that case stays in the table. The remaining table entries and their expected categories do not change.